While the speaker unit editor is open, the Load Driver and Unit Editor commands are supposed to stay disabled so the unit cannot be replaced underneath the editor. After an edit in the editor, the recalculation that follows turns them back on. Also, changing the double voice coil setting does not update the coil factors. Editing a unit should keep both commands disabled until the editor closes, keep the coil factors consistent, and reopen the editor where the user last left it.

Today OpenUnitEditor disables TCmd::DriverLoad and TCmd::UnitEditor, and the owner's closed callback enables them again, with the two EnableCommand calls written out in both places. UnitChanged marks the front out of date, calls EvaluateComplete, updates the calculate command and calls RecalcRequest(0). The trouble is that a finished calculation enables the project's commands, these two included, so one edit in the open editor lets the user load another driver or open a second editor. I'll move the pair of calls into a small helper in an anonymous namespace so open, close and the re-disable all use the same rule. In UnitChanged, after the recalc request, I disable them again when unitEditor_ exists and IsOpen(). I still need to check whether RecalcRequest(0) finishes right away or on a later event; if it is deferred, this re-disable runs too early and the completion path has to respect the open editor too.

The coil factors should follow the double voice coil flag. That belongs in the front, so I'll give it an UnitChanged method that sets outOfDate, completes, and recomputes the factors, and call that rather than poking at its fields here. Opening uses OpenAtSavedPosition in place of Reload plus Open, which probably has to reload as well. Tests: after an edit with the editor open, both commands stay disabled; after close, both come back; toggling the double voice coil flag changes the coil factors.